Developing a panel today writes its developed edges into scratch fields on the hull design and reports only a point count. Exporters and printing therefore have to take a mutable copy of the design and pass that count around by hand. Developing a plank or deck should leave the design untouched and hand back the developed outline as its own result.

At present DevelopPanel takes a mutable HullDesign, writes devLowerX/Y and devUpperX/Y into it, and returns the last point index: 83 for the bottom, 82 for a side plank. Every consumer then reads those arrays back off the design. So WritePlanksDxfFile and WriteDecksDxfFile each make_unique a HullDesign copy to develop into. WritePlankXyzFile takes lastPoint as a parameter, DevelopedOutline takes an n, PrintDevelopmentOffsets takes an N, and LabelAngle reads the design's arrays. The design should not carry these scratch results. I would rather not just keep the copies and tidy the signatures, because the count stays separate from the data it describes. Instead DevelopPanel takes a const HullDesign and returns a PanelDevelopment. That object carries the edges and lastPoint together.

LabelAngle, DevelopedOutline and PrintDevelopmentOffsets take the development, and the latter two read lastPoint from it. The deck paths call DevelopDeck without the design argument and use the development it returns. The deck DXF path then follows lastPoint, where it used to pass a hard 82 to DevelopedOutline; I need to check what lastPoint a deck development carries. Callers of WritePlankXyzFile and PrintDevelopmentOffsets also need updating. A test should pin DevelopPanel's lastPoint as 83 for the bottom and 82 for a plank. It should also check that developing leaves the design unchanged and that the exported offsets match what was produced before.